The fuzz target's seed corpus embeds actual RSA private keys, a textbook one and a 128-bit toy one. I want seeds that keep the RSAPrivateKey layout and its bent variants but hold arbitrary numbers that form no key. That keeps private-key material out of the tree.

Today the seeds are the textbook key (p = 61, q = 53, e = 17) and a 128-bit toy key. Each comes whole and in bent forms: version 1, a trailing byte, and negative and non-minimal INTEGERs. The harness only asserts that the reader agrees with ReadRsaPrivateKey and that a refusal leaves the error queue empty. I believe the reader checks the DER shape and never the arithmetic between fields, though I still need to confirm it ignores n = p·q and the CRT values. If so, a consistent key buys nothing, so I'll build the seeds from arbitrary field values instead. I'll use one-byte and 64-byte moduli so both short and long length encodings are exercised.

The byte tables need rewriting along with the header comment, and any hard-coded lengths may move. The 64-byte modulus probably needs long-form lengths. A value with its top bit set needs a leading zero to stay a minimal positive INTEGER, and the bent variants must still break exactly one rule each. A test should show the whole seeds are accepted and each bent seed is refused with an empty error queue.